Opening a large WAV freezes the window while the chosen file is copied to the working copy. The window gives no sign of progress, and during the copy another open could start and leave a half-written file in the player. The copy should run with visible progress and block a second open until it finishes. A working copy that cannot be written must still be reported clearly, naming both files and the reason, and must leave the program unchanged.

Right now cmdwav_Click removes C:\temp.wav and then calls QFile::copy on the chosen path in one blocking step. Nothing repaints until the copy ends, and the wait window never advances. My plan is to copy in large blocks myself: read into a buffer, write through a QSaveFile, update the wait window's progress at most about every 33 ms, and run pending events between blocks. Because the file is committed only at the end, a failed copy does not leave a partial working copy under its real name. Running events means a second Open can arrive in the middle of a copy, so I add a CopyingSource flag and have CloseSourceForOpening refuse an open while it is set, the same way it already does during Converting.

The failure path has to stay intact. The error message still names the source path, the working copy and the reason, but the reason now comes from the helper and not from errorString on the old QFile. I'll test it by making C:\temp.wav a directory so the write fails. The test should expect a second message box that contains both paths, no audio open, the default title, and isCopyingSource false afterward. The test needs the accessor I add for the flag.